A check-all list subclasses the heading row of a report-style list so it can react when a column heading is clicked and can show a box picture in that heading. This breaks once the list window has been taken over by another object, as happens when a dialog binds its controls. Header clicks should still reach the subclassing header object, the heading pictures should still be settable and readable, and the list should keep behaving as the object that now owns its window.

Today the list's custom-draw delegate stores the CListCtrl pointer of whichever object called Create and calls CustomDrawCell on it. After MoveWindowTo or a DDX_Control binding hands the window to another object, that pointer still names the first object, so cell colours, and any other callback wired the same way, go to the wrong C++ object. I plan to have the delegate hold the QTreeWidget and resolve the current owner through CurrentWindow<CListCtrl> at paint time. That is better than re-pointing the delegate on every takeover, because it stays correct however many times the handle changes hands. I also plan to override TakeOverState in CListCtrl, so whatever per-object list state exists moves to the new owner. I still need to check exactly which members that covers.

CHeaderCtrl currently sits inside the list's header file, together with HDN_ITEMCLICK, HDF_IMAGE and NMHEADER. A check-all list subclasses the header as a window of its own, so I am moving these into a header_ctrl.h and dropping the header-image role and the CHeaderCtrl methods from the list source. The list header will include the new file. The delegate change and the moved declarations need to land together.

The test pins down the whole chain. It creates a list, moves it to a second object, and checks that CWnd::FromHandle returns the new one. It adds two 120-wide columns and subclasses the header, then checks that GetHeaderCtrl returns the subclassing object. It sets an image list and an item image and reads the image back. Then it clicks at x=180, which falls inside the second heading. The click goes to GetPaintWidget(), because the mouse input lands on the viewport and not on the header widget itself. The reflected HDN_ITEMCLICK must reach the subclass's OnChildNotify with item 1, and only once.